Compressed WAVs (IMA/MS ADPCM, GSM) decode a full-scale burst at their end. This happens with a partial last block, and with the odd byte sox pads a GSM data chunk with. An ADPCM file also plays past its fact count. Separately, MP3 frames the decoder silently drops past its own count go unreported. These files should end at their real length, and lost MP3 audio should be flagged.

The layout struct records the header's frame size (frameBytes), the bytes present and the fact chunk's frame count. It does not record how many frames one compressed block holds, so the reader can't count whole blocks. Maximum frames come from bytes times a per-byte ratio, which lets a leftover partial block through. I'm adding blockFrames, to be filled from the fmt chunk. With it, the length becomes whole blocks times blockFrames, or the fact count where that count falls inside the last block. For MP3, I'm adding streamFrames (-1 when the frames weren't walked) and framesPerPacket. A stream holding more than the decoder's count plus four packets of slack then gets reported through undecodedStreamFrames.

The fmt read has to grow to reach the samples-per-block field. The MP3 frame walk still needs writing, probably in the header scanner. Tests should cover: an ADPCM file whose fact count is lowered to 24000 ends at exactly 24000, a GSM file with an odd data size counts as whole, and an MP3 whose frames go past the decoder's count.